On the line-configuration page, the edit commands (copy, paste, delete of several selected records) have no way of knowing which record list they should act on. The window needs to find the list with the focus, or the one focused last, so those commands reach the right grid.

Today CCfgDialog offers pages ShowCfg, ShowCopy, history handling and FocusOnShow, which restores the control that had the focus when the page was left. Nothing lets the window ask a page which of its record grids the edit commands should target. With the grids now sharing a CLineGrid base that can give and take CSV rows, the window needs a single way to pick one. I add a virtual CurrentGrid on the page base that returns null by default, so pages without lists need no change. Behind it sits a protected FocusedControl helper: it takes the application's focus widget if it is inside the form, and otherwise falls back to the remembered last focus. That way a command fired from a menu, which steals the focus, still acts on the list the user was in.

CDialogCfgLine overrides it by checking its four grids, and it counts a grid as current when the focused control is the grid itself or any widget inside it, since the focus usually lands on the inner tree view. If there is no focused control, or the focused control is in none of the grids, the result is null, and callers must handle that. I only forward-declare CLineGrid in the page header. Tests should select several rows with clicks and arrow keys, press delete and check that a single confirmation is asked, then exercise the clipboard.